When a TIFF has a strip that cannot be read, for example one whose data lies past the end of the file, decoding through the RGBA reader still succeeds. The missing rows come back filled with pixels left over from rows above. Such files should fail with "damaged TIFF data", the same way other damaged pictures are refused, and not return a picture that quietly holds wrong pixels.

DecodeTiff calls TIFFReadRGBAImageOriented with the last argument, stop-on-error, set to 0. With that setting libtiff probably carries on past a strip it cannot read. It returns success, and the buffer holds whatever was decoded before the bad strip in that strip's place. Our r.Fail("damaged TIFF data") only runs when the call returns false, so it never fires here. Passing 1 makes libtiff give up on the first failed strip or tile. The call then returns false and the existing failure path handles the rest. I'll label the argument with a comment so the bare 1 reads clearly. Checking the output afterwards isn't possible, because the leftover pixels look valid.

The test should build a small grey 4 x 4 TIFF with two uncompressed strips. When both strip offsets are good, the picture should decode with the expected top and bottom grey values. When the second strip's offset points far past the end of the file, the decode should throw kErrInvalidPicture with a message containing "damaged TIFF data".